Reading an element by index from the runtime's collection classes is unchecked today. The accessors that hand out data-object array elements and enumeration array values simply index the backing vector, so an index past the end silently reads past the end. These are the calls generated and hand-written code lean on, and a bad index should surface as the usual invalid-argument fault naming the index and the size. The deliberately raw loop accessors can stay fast but should at least catch misuse in debug builds. Separately, assigning one enumeration array to another must not leave the target reading the source's storage.

Right now DataArrayBase::GetAny, DataArray<T>::Get and both overloads of Array::operator[] are all noexcept one-liners that index the underlying vector directly. Array<E>::Get does the same through `view->GetValues()[i]`. Nothing anywhere compares the index to the size, so an out-of-range call is undefined behaviour. The caller gets garbage or a crash, never a fault it can catch and report. The rest of the runtime already raises Quill::Fault::InvalidArgument::Exception for bad input, for example a missing dispatch argument or a foreign property in reflection. Element access is the odd one out.

I want two kinds of access, both clearly documented. Get and GetAny become the checked forms: they drop noexcept and throw InvalidArgument when i >= size(). operator[] stays noexcept and unchecked, the way std::vector's is, for loops that already know their bounds. It gets an assert(i < size()) so debug builds catch mistakes, which means adding <cassert>. For Array, the checked alternative already exists as GetValues().at(i), and I'll point to it in the comment instead of adding another method. I considered making operator[] checked as well. But it is noexcept and sits in hot loops, and changing its contract would surprise code that mirrors std::vector.

The throw should not be written out at each site. This header is included everywhere and is template-heavy, so I'll declare one [[noreturn]] Detail::ThrowIndexOutOfRange(index, size) here and define it out of line in the runtime. Its message names both the index and the size, and it reports invalidProperty "index". That keeps the fault type's headers out of this header and keeps the inlined fast path small. Marking it [[noreturn]] lets the compiler see that the element read after the check only happens in range. In Array<E>::Get I'll take the value vector from `view` once, then check and index that same reference, so the size I compare against and the vector I read are always the same one.

Array<E> also has a trap of its own. It carries a raw `view` pointer to an Array<int>. The compiler-generated assignment would copy that pointer from the source, so after `a = b` the object `a` would keep reading `b`'s values, and would dangle once `b` is gone. I'll give it an explicit copy and move assignment. Each takes the values from other's view, leaves the source cleared on move, guards self-assignment, and always resets `view = this`. The copy constructor probably needs the same check, and I still have to look at it.

Edge cases: an empty array must throw for index 0. Index size()-1 must succeed. A very large size_t such as SIZE_MAX must throw and must not wrap around. Because `i >= size()` is compared unsigned, that holds. Callers that relied on GetAny or Get being noexcept are probably rare, but generated code and any `noexcept` wrappers around these calls should be checked. The ThrowIndexOutOfRange definition also has to go into the runtime library next to the other Detail throw helpers.

The tests should cover these behaviours. Get, GetAny and Array<E>::Get at size() throw InvalidArgument with "index" as the property, and at size()-1 they return the element. An empty array throws at 0. For enum arrays: after copy-assigning `a = b`, then changing or destroying `b`, `a` still reads its own values. After a move-assignment, the source is empty. Self-assignment leaves the contents unchanged.